Settings are read and written by repeating section names, key strings and default values at every call site, for example "DirectX"/"3DDevice" with the software renderer description as fallback. The renderer names come from a separate macro header. This lets defaults drift between readers and writers, and typos go unnoticed. Each setting should have one definition, holding its location, type and default, and all code should use it.

Right now GraphicsSystem builds its four renderer name and description strings from ORBIVALE_* macros in render/RendererNames.h. CreateMasterObjects picks the driver with readText on "DirectX"/"3DDevice", falling back to kSoftwareDescription. The safe-mode writer writes that same key using the macro directly. Both places must agree on the literal key and default, and nothing checks that they do. Clamping is also scattered. The container clamps DetailLevel to 0..2 when reading it. StoredUpdateSpeed bounds-checks FPS against UpdateSpeeds() and falls back to 4. Those checks need a single home, probably in the typed descriptor, or they need to stay at the call site. I have to confirm that the new getters return the same values before I drop the checks.

I am replacing the string triples with typed descriptors in the settings namespace. Device3D is a text setting whose default is the software description, and the renderer name constants live beside it, so the macro header is no longer needed. Here the change is small. The QString members now come from QString::fromLatin1 of the constants, and Select takes settings.get(settings::Device3D). A fallback-only wrapper would keep the literal keys at every call site, so I am not doing that. All other users of these keys must move in the same step: shell logic, folders, MDI container and view-screen controls. Tests should cover the following. The default Device3D resolves to the software driver and forces LIBGL_ALWAYS_SOFTWARE. A stored hardware description selects the hardware driver. The stored key name is unchanged, so existing config files still load. Out-of-range FPS and DetailLevel values are still handled.